The account header has no command for payment terms. Users need a "Płatności" button with a drop-down holding "Zaawansowane...", which opens the advanced interest settings for the current student. Anyone without the "Modyfikacja" permission must not be able to reach it. The header should also show the current interest kind. The payer label currently cuts long names off at the minimum width. It should elide them cleanly and keep the full name available. Without these, changing interest terms is awkward and long payer names are unreadable.

Right now AccountHeaderPanel offers commands such as settle, unlock, archive, invoice and "Pokaż schematy czesnego", but nothing for payment terms. m_payer is a plain QLabel built by the shared value() helper with the objectName "platnik". setPayer() sets its text and tooltip, and the label has an Ignored horizontal size policy and a minimum width of 160, so a long payer name is simply clipped.

I want a "Płatności" QPushButton whose menu holds a QAction "Zaawansowane...". The button goes in the commands row just before the tuition button. The action's triggered signal feeds a new advancedInterestRequested signal, so the panel never has to know about the dialog. AccountPage connects that signal and opens its advanced interest dialog. I expose the action through an accessor, not just the button, so tests can trigger it without popping up a menu. setPaymentCommandsEnabled lets the page gate the button and its drop-down on "Modyfikacja", the same way charge editing is already gated. setInterestKind gives the page one place to write the interest-kind label. For the payer I switch to an ElidedLabel, a forward declaration in the header, and keep the "platnik" objectName and the 160 minimum width. setPayer then hands over the full text so the label can elide it itself, which probably covers the tooltip too; I need to check that.

Tests should pin down three things. Without Modyfikacja, the payments button and the advanced action are disabled. With Modyfikacja, triggering advancedAction emits the request. The payer label keeps the full text even when it is drawn elided. The existing AccountPage test fixture is worth moving into a shared header so the new tests can reuse it.